Sample rows take more memory than they need to, and a store keeps very many of them. Right now each origin stores its case as a separate field next to its path, and tempo and duration are held as plain optional 64-bit integers, which adds padding to every row. The row should get smaller while every value reads back exactly as before. That includes absent versus zero, the full 64-bit range, and a pack file whose path is empty.

Right now Origin holds a Case enum and a QString path. Its equality is defaulted, and storeRender() carries a null path. I notice the path is already enough to tell the case apart if I make one rule: a store render's path is the null QString, and a pack file's path is never null. So packFile() turns a null path into a non-null empty string. kind() becomes a function that reads path.isNull(). Equality compares kind() and path explicitly, because QString's == treats null and empty as equal. Without that, an empty-path pack file would equal a store render. A default-constructed Origin keeps a null path, so it stays a store render, which matches the old default.

For bpm and durationMs I switch from std::optional<qint64> to an OptionalInteger that takes nine bytes. It has to look like an optional: has_value, operator*, value_or, comparison with std::nullopt and with std::optional, and conversion back. That way callers like dockSubline's `if (row.bpm)` keep compiling. The layout comment gets updated, and I add a static_assert on sizeof(SampleRow) to pin the packing.

Every `origin.kind ==` use in the other files becomes `origin.kind()`. The test should round-trip absent, zero, negative, and the extreme qint64 values for both fields. It should check that setting the fields packed next to these leaves them unchanged, that zero differs from absent, and that an empty-path pack file is a pack file and not equal to storeRender().